When a run ends with holes, the closing message always says the file's row for each hole holds only the page URL. That is wrong when a town or prefecture search failed, because those leave no rows at all. The message should state what the file actually holds in place of each hole.

Today ReportRunEnd builds the Incomplete message from the count of holes left and their causes. It then appends a fixed sentence saying each missing facility's row holds only its page URL. ReportHoles tallies causes but never looks at what kind of hole it is handling. A failed unit search, for a town or a prefecture, writes no rows, so the fixed sentence misleads in exactly that case. I'll have ReportHoles count the holes that are units and record the unit's kind from run.state.units. It will store a note on the report, built by a helper, that ReportRunEnd appends in place of the fixed sentence. The note has three cases. Facilities only keeps the old sentence. Units only says the units whose search failed have no rows. A mix says how many units have no rows and that the other facilities' rows hold only the URL. Only one kind is kept per run, which probably holds because a run searches by one kind.

Tests should pin the exact message text. At the worker level, a prefecture whose list never answers should end Incomplete with no extra rows, and its note should name prefectures. At the CLI level, three cases are needed: a facility fails, a town search fails, and both fail.